The test helper sources do not follow the project's formatting style, so any run of the formatter rewrites them and buries real edits under whitespace churn. They should be laid out the way the formatter wants, with no change in behaviour, so reviews stay readable.

In this file, startSigningIn builds the driver's argument list with pairs split across lines at awkward points: "--password" and its value sit on one line, then "--account" trails and "acme" starts the next. In callState, the continuation line that begins with && is aligned under "object" instead of getting the plain indent. Other test files have the same kind of drift: brace initializers, lambdas passed straight into calls, long stream chains after ASSERT or EXPECT macros, and empty bodies written as {} instead of { }. This looks like the current formatter configuration and the checked-in code disagreeing, probably because the code was written before the style was settled or was never formatted.

I am only reflowing whitespace and changing no tokens. Hand-tuning the wrapping would drift again the next time the formatter runs, so the output must match what the formatter produces. The argument order and the lambda's condition stay exactly the same. No new test is needed. The existing end-to-end and torture suites should still build and pass unchanged, and a formatter check over these files should report nothing.